When saving a graph fails, the user sees only "The graph could not be saved to <path>." and gets no hint of the cause, such as a read-only folder or a full disk. The dialog should also say why the save failed, so the user can choose another place or clear the problem.

ViewGrp::SaveGraph encodes the surface image to BMP into a QByteArray. It then passes bytes.toStdString() to WriteFileAtomically and shows one fixed error for any failure. The shared writer now takes a string_view plus an optional std::string* that it fills with a full sentence explaining the failure (read-only folder, disk full, refused system path and so on). So I pass a view over bytes.constData() and bytes.size() and collect the reason into a local string. Building the view this way keeps the length explicit, so a BMP containing zero bytes is not cut short. The reason is appended to the message after FromUtf8.

When encoding fails, `why` stays empty and the message ends with the bare first sentence. That is acceptable, though a specific encoding message might be nicer later. The command-line graph runner already has the same change, appending the reason to its Fail text. A test should check that a failing write puts a non-empty reason into the string.